When our X error handler is shut down while another handler has been installed in front of it, ours stays in the chain and Xlib stays open. The host can still unload our plug-in module afterwards, so the handler in front later calls into unloaded code and crashes. Our code must stay resident in that case.

At shut-down, XErrorReporterChain checks whether the installed handler is still ours. If it isn't, some other handler sits in front and may forward errors to our handle. So we re-install that current handler, keep ours in the chain handing errors on, and leave Xlib open. The catch is that the host unloads the plug-in's shared object after shut-down. That leaves the handler in front holding a pointer into unmapped memory. Keeping libX11 open does nothing to prevent this, because the code at risk is our own.

I'll pin our own module in place. dladdr on the address of handle gives the file name of the object that contains us. dlopen on that name with RTLD_NOLOAD | RTLD_NODELETE then marks it as never unloadable, and it does this without loading a second copy. I only do this on the path where we stay chained, so the normal path, which clears previous and closes Xlib, still unloads cleanly. If dladdr fails or gives no file name, we simply skip the pin. We also never dlclose the result, because keeping a reference is the whole point. A test should load the module, install a foreign handler in front, shut down, and dlclose the module. Then trigger an X error and check the handler in front can still reach ours without crashing.